When a download run of quarrow-cli is interrupted, or a saved queue is resumed, the output gives no closing account of the run. Users want a final line that says whether the run was done or interrupted. It should give the file count and the failures, and for a resumed queue it should count only that run's files. Then scripts and people can see at a glance what happened.

The interrupt test already checks that the CLI exits with status 130 and names the queue file on stderr. Resuming that queue with one connection must exit 0 and fetch big.bin and then small.html. Neither test looks at stdout's last line. The commands that download are to end with a summary line, "Done:" or "Interrupted:", then a file count, something between, and "; failures: …". That last line is what I want to pin down in both scenarios.

On interrupt, the expected line is "Interrupted: 1 file, …; failures: none". On resume it is "Done: 2 files, …; failures: none", counting this run's transfers rather than any total held in the queue file. I match with a regular expression anchored at the end of stdout so the line really is last. The middle stays loose because sizes and timings vary. I take the interrupted process's stdout with readAllStandardOutput, since that test drives QProcess directly.